When a picture file is chosen as the report's picture, the file name is recorded, but the pages go on being drawn on the embedded picture the report already held. The chosen file never shows. The chosen picture should take the place of the old one. An embedded report should hold the file's bytes, and a linked report should show the file and hold no bytes. Undo should give back the earlier picture in one step. Redo should give back the chosen one even if the file has changed since. A saved and reopened report should show the same picture.

Today `ReportDocument::SetProperties` treats "PICTURE" like its neighbours "PICTURETYPE", "PICTURESIZEMODE" and the rest. It writes the value, asks for a rebuild, and marks the pages as outdated. Only the file name changes. `m_report->picture()`, the embedded picture the renderer paints behind each page, keeps its old bytes. So a report that held a red background still prints red after the user picks a blue file through the grid's "..." button. Reloading the file on every render would not fix this either, because for an embedded report the bytes are meant to live in the report itself.

My plan is to capture `m_report->picture().bytes()` before the write. Then, only for PICTURE and only when the stored value really differs from the old one, I follow up with a helper, `takeChosenReportPicture`, run through `goOn`. When "PictureType" is 0 (embedded), the helper resolves the linked file name, reads it with `readNamedFile` under `MaxReportFileBytes`, and decodes it with the report's `pictureFit()`. Any other type gets an empty picture, since a linked report shows the file and holds no bytes. If the read succeeds but the decoder says Unreadable, the result stays empty. If the outcome equals what was held, nothing happens. Otherwise `setPicture` is called. If the result is a placeholder, `tellPicturesNotShown(1)` is called.

The change is recorded as an `UndoPropertyChange` under `EmbeddedPictureRecord` with an empty control name, storing the held bytes and the new bytes. Controls already record their embedded picture this way alongside the file name's record, so one undo group covers both. I could instead have undo or redo re-read the file. That would break redo once the file is deleted or changed, because the history has to put back exactly the bytes chosen at the time.

Replay needs a new branch in `ReplayPropertyChange`. It applies when the record is `EmbeddedPictureRecord` and `ControlName` is empty, and it must come before the existing control branch. It decodes the bytes, where empty means no picture, and calls `setPicture`. If the bytes turn out to be undecodable, it returns without changing anything. It then notes the Picture property, outdates the pages and emits `PreviewOutdated(true)`. I also need to handle replay itself. The helper returns early when `m_undo.Suspended()`, so re-applying the file name during undo or redo does not re-read the file or add a new record. The declaration goes next to the other private helpers, and ReportFile.h is needed for the reading functions.

There are several edge cases. Choosing the same name again gives no differing value, so nothing happens. A linked report that previously held embedded bytes must drop them, which is why its expected bytes afterwards are "none". An embedded report whose file has vanished between undo and redo still gets blue back from the history.

The test builds red and blue PNGs in memory and runs two cases: embedded, expecting blue bytes to be held, and linked, expecting none. For each case it sets `PictureSizeMode` to 1 so the picture fills the page. It lays the report out with `ReportRenderer` and samples the middle pixel of page one painted through `paintPage`. It checks that choosing turns the page blue and that undo brings back red with the red bytes held and an empty Picture name. In the embedded case it then deletes the file before redoing, and checks that redo still gives blue with the chosen name. Finally it saves with `SaveTo`, reopens, and checks the drawing and held bytes again. A grid-level test that goes through the picker dialog belongs alongside it.